The sound-state bookkeeping in the call caller can lose track of registrations. It remembers at most a fixed number of priorities; past that it only prints a failure, so a caller destroyed while still registered can leave the manager holding a callback into a dead object. It also records a registration only after registering, so a grant that closes the path during registration can leave a stale entry behind. Every registration should be tracked with no fixed limit, and the record should stay correct even when a grant arrives mid-registration. Separately, OpenPath should stop reporting a failure for fake callers, since they carry on.

Today each registration is kept in a static array of `kMaxRegistrations` entries, with `g_nRegistrations` as the count. `RememberRegistration` updates an existing entry for the priority or appends a new one. When the array is full it prints a `TMX_DBG_FAIL` message and returns without recording anything. The message also passes the priority to a "%d" that reads like a count. `ForgetRegistration` removes an entry by swapping in the last one. The destructor walks the array backwards and unregisters every entry it owns. It needs the `i < g_nRegistrations` guard because `Unregister` shrinks the array under it.

There are two separate ways to lose track. The first is the limit. Once it is reached, a registration goes to the manager but is never recorded, so destroying its caller never unregisters it, which is exactly the situation this table exists to prevent. The second is ordering. `Register` calls `SsmRegisterSoundCallback` first and records the entry only after it returns nonzero. The comment on OpenPath notes that the manager may grant the sound through the callback during registration. If that grant closes the path, the forget runs before the remember. The remember then recreates an entry for a registration that is already gone.

For the limit, I'll replace the array with a singly linked list whose nodes come from `MemStubMalloc` and go back through `MemStubFree`. That routes them through the same allocation layer and adds no static constructor. Simply raising the bound would only move the failure. Removal uses a pointer-to-pointer walk, so there is no special case for the head. Allocation can fail, so `RememberRegistration` returns a bool, with the failure reported through `CALL_REQUIRE`. `Register` records the entry first and calls the manager only if that succeeded. A registration that cannot be tracked is therefore never made. A grant that unregisters during the call then finds the entry and removes it, leaving nothing stale.

One consequence is that the return value of `SsmRegisterSoundCallback` is no longer used to decide whether to record. If the manager refuses, the entry stays, and the destructor will call `Unregister` for it. I need to check that unregistering a priority the manager never accepted does no harm.

The destructor becomes a loop: find any priority still owned by `this`, unregister it, and repeat. A list offers no stable index to walk backwards, and this form does not care what `Unregister` removes. It does depend on `Unregister` always reaching `ForgetRegistration` for that priority. Otherwise the loop never ends, so that path needs a look, including early returns. In OpenPath, a non-NONE state only blocks a caller with a real audio handle. A caller whose handle is `CALL_FAKE_CALL_CALLER_HANDLE` continues, so for it the message drops to `TMX_DBG_CALL` and the failure channel stays meaningful.

Tests should register more priorities than the old bound from one caller, destroy it, and check that every one was unregistered and the list is empty. They should re-register a priority from a second caller and check that destroying the first leaves it alone. A manager stub that grants and triggers an unregister inside the registration call should leave no entry behind. An allocation failure should mean the manager is never asked. OpenPath with a fake handle should still proceed when the state is not NONE.